Several reports repeat the same page scaffolding by hand. Each one wraps its report topic in begin/end notifications, prints the column-header block framed by rules, and works out how many lines are left on the page. This duplication lets the reports drift apart. The pigeon assignment report should reuse shared behaviour for all three, so that every report lays out pages the same way.

In PigeonsAssignmentReport, printPageTopic sends PrintReportTopicBegin, calls printReportTopic, then sends PrintReportTopicEnd. printRecordsTopic prints kColumnRule, the header text and kColumnRule again. getMaxRecordLines computes getMaxPageLines() - getLineCount() - kReservedLines and multiplies the result by kBirdsPerLine. RaceMarkReport and RacePigeonsReport repeat the same notify wrapper and rule/header/rule pattern, and ReportPrinter::printToBottom repeats the remaining-lines subtraction. I am moving these into ReportPrinter (printNotifiedReportTopic, linesLeft) and ReportLayout (printColumnHeads, which takes the rule and a list of heads). Using one list of heads lets it serve both the single-header and the two-header reports.

The order of output and notifications must stay exactly as it is, and the kBirdsPerLine multiplier still applies after linesLeft. linesLeft reads lineCount directly, while the old code here called getLineCount(). I should confirm the two agree. A test should pin down the printed header lines, the notification order, and the per-page record count for this report.